When a window's control table or its code names a control wrongly, the failure shows up late or unclearly. In release builds an assertion on a missing parent does nothing, and a tab stop whose name matches no control is dereferenced as a null pointer. Code can also look up a control by a name that drifts from the member it fills. Every wrong name should stop the program with a clear message while the window is being built.

Today BuildControls checks that a member's parent has already been built only with Q_ASSERT_X. In a release build that check is compiled out, so a missing parent reaches MakeControl as a null parent. SetTabStops calls findChild for each name and then calls setFocusPolicy on the result without any check, so a misspelt name crashes on a null pointer. The header also offers FindControl, which returns nullptr without complaint, and BindControl has its own qFatal call. I want one [[noreturn]] MissingControl(kind, name) that prints "The window has no %s named \"%s\"" through qFatal and is used in all of these places. I follow qFatal with std::abort, because the compiler does not know that qFatal never returns and the noreturn promise has to hold.

In the header, FindControl goes away, BindControl calls MissingControl, and a BIND_CONTROL macro makes the member's name and the control's name the same. Any caller of FindControl needs a look and should move to binding. A test should check that a wrong tab stop name and a member whose parent is missing each end the program with that message.